Temporary copies and unpacked archives land in the system's temporary folder, which every account on the machine shares. The check on the TEMP setting accepts a world-writable folder that has the sticky bit, and it also accepts a link. Folders are judged by name and later used by name, so what gets used may not be what was judged. Temporary work should go only into a folder that belongs to the user and that no other account can write or swap. A setting that points anywhere else should be refused, with a message that says how to fix it.

Today `unsafe_temp_folder_reason` takes a path string. It reports a missing folder, a folder of another user (root's excepted), and a folder others can write that lacks the sticky bit. So `/tmp` passes. When no TEMP is set, `work_folder` falls back to `fs::temp_directory_path` or "/tmp". `UnpackFolder` then calls `create_staging_folder` on that name and keeps a path. `make_private_folder` promises only that a folder exists afterwards. It says nothing about who owns it or who can write it.

The cause is twofold. A sticky shared folder still lets anyone create names in it, so it is not the user's own. And every judgement is made on a path that is opened again later, so a link or a swapped entry can stand in between the check and the use.

I'd rather hold folders by descriptor than tighten the string check. Adding more rules to the path test would keep the gap between checking and using. Instead, `hold_private_folder` opens without following a link at the name and checks what was actually opened. The folder must be ours, and neither group nor others may write it. The sticky bit no longer counts. With `create`, it makes a missing folder at 0700 and closes an existing one of ours to others who could enter it. `create_private_folder_at` makes a fresh staging name inside a held parent, never reusing an existing name, and checks it as opened. `hold_temp_folder` wraps all this with a message that names the setting to mend. `unsafe_temp_folder_reason` becomes a thin report over it, and `make_private_folder`'s promise tightens to match.

Some code needs a path rather than a descriptor: library calls and programs we start. For those, `HeldFolder::fd_path` gives "/proc/<pid>/fd/<n>", which keeps pointing at the held folder whatever happens to the original name. `HeldFolder::adopt` lets a descriptor opened elsewhere become a held folder. The fallback folder comes from `user_private_folder`: XDG_RUNTIME_DIR if it qualifies, otherwise "tavix-<uid>" made in the system temp folder.

Callers have to move over. `work_folder` uses the private folder. `unpack_nameless` goes through `work_folder` instead of repeating the fallback. `UnpackFolder` keeps the held parent and the held new folder as members, along with the folder's name, and exposes the fd path; that class's declaration needs those members added. A few smaller pieces come along with this:
- `remove_user_file` does an unlinkat and never follows a link. Its hook lets a test stop the program right before removal, as a kill would.
- `remove_dead_staging_files` reuses the stale-staging sweep with a minimum age of zero. It is for the remote-job daemon, which alone writes its job folders, so it can clear files of dead processes at start regardless of age.
- `copy_descriptor` should keep a sparse source's holes, so a copy costs only the disk the source really holds. That probably means seeking over zero runs rather than writing them, with a `write_all` loop that retries on EINTR.

The test should be a table of cases:
- A private folder of ours, and one that others can only read, both pass.
- `/tmp` is refused, and the reason names it.
- Folders that others or the group can write are refused, with or without the sticky bit.
- A link is refused even when it points to our own folder or to `/tmp`.
- A missing path and a plain file each get their own reason.
- When the test runs as root, a folder chowned to another account is refused as belonging to another user.